The APA table that the command line's bootstrap and hierarchical commands print now has a coefficient column, and a setting chooses what it shows. The command line ignores that choice. The table it prints should follow the same choice that the desktop app's copied results use, so the two agree.

In both bootstrapCommand and hierarchicalCommand, the Apa and ApaMarkdown formats call FormatApaResults with the outcome, form.apaInterval and a plain-or-Markdown ApaForm. FormatApaResults now takes a coefficient column as well. The app side reads it from a QSettings-backed apaCoefficientColumnSetting and passes it along. The command line does not, so the CLI either fails to build or quietly falls back to a default. The fix is to pass the column the parsed form carries, form.apaCoefficientColumn, in both places. I would not read QSettings here: a CLI run should depend on its arguments, not on the GUI's stored preferences.

Still to check is that the option parsing actually fills apaCoefficientColumn. Its default should probably match the app's fallback, ApaCoefficientColumn::Interval. An unknown word should probably be rejected the way a bad interval is. A test should run both commands with each column choice and compare the output with FormatApaResults called directly, and also check that leaving the option out gives the interval column.